On the wages form's performance tab, there is no way to see the detailed performances behind a day's row. Users want to jump from the selected day, or from that day's whole month, straight into the performance overview for the current employee, with no other filters left over.

The performance form already has an overview page (tsPrehlady) filtered by a date range, employee number, cost centre, product and operation, with a view choice in rgPohlad and the vRV check. RefreshPerformanceOverview reopens it from those fields. The wages form only has the row's date and the employee's OSC, so I give TSVykonyForm one entry point taking from, to and osc. It fills vDatumOd3, vDatumDo3 and vOSC3, clears vC_INT3, vC_VYR3 and vOPERACIA3, unchecks vRV and resets the view to index 0, so nothing left from an earlier session narrows the result.

Then it either refreshes directly, if the overviews page is already current, or switches to that page. Switching probably triggers the refresh through the page-change handling, which needs a check. On the wages side, the day and month buttons and a double-click call it and return early for an empty grid or a null DATUM. A test should book two days, select the later one, open the day detail and check that EditMzdaSpolu shows only that day's sum.